Every test that needs to look at or tamper with the FSUIPC shared buffer during an exchange writes its own subclass of the in-memory FSUIPC. Each one overrides MapView to capture the view pointer and SendWithTimeout to act around the real send. The link fuzzer does this to pour fuzz bytes over the answer and snapshot what the walk will see. The code is repeated, easy to get subtly wrong, and ties each test to the platform's virtual methods. The fuzzer should get the same behaviour from the stock test double without subclassing it.

Right now the fuzzer defines FuzzingFsuipc, a MemoryFsuipc subclass. It remembers the pointer returned by MapView. Its SendWithTimeout calls the base send first. Then, if fuzzSize is nonzero, it copies the fuzz bytes over the view, and after every send it keeps a kBufferSize copy in `walked`. Later the check compares each read's destination with `walked` at position plus kReadHeaderSize. Before the last exchange, fuzzSize is set back to 0 so the version read gets an untouched answer. The command-word tests have a similar recording subclass, so the pattern keeps coming back.

MemoryFsuipc now has two hooks, onSend and onAnswer. Each is a std::function that takes the shared buffer; onSend runs before FSUIPC sees the buffer and onAnswer after it has answered. onAnswer is exactly the spot where the fuzzer's override did its work: after the answer, before the link walks the buffer. So I can drop the subclass, use a plain MemoryFsuipc, and set onAnswer to a lambda that captures fuzzBytes, fuzzSize and walked by reference as locals. The hook gets the buffer directly, so I no longer need to capture the view through MapView. That is one less way to go wrong, for example if the view were remapped. I prefer this to keeping a thin subclass because the hook is the double's own supported extension point. The other tests are moving onto it too, including the handshake test and the command-word test's onSend recording.

Edge cases carry over unchanged. During Open, fuzzSize is still 0, so the handshake answer passes through untouched and `walked` simply gets overwritten later. For the fuzzed exchange the copy is bounded by min(size - next, kBufferSize). After that, fuzzSize goes back to 0, so the follow-up Read of kFsuipcVersionOffset sees FSUIPC's real answer. The lambda refers to locals declared before Open, so they outlive every send made by the link in this function.

For testing, the fuzzer's own invariants already pin the behaviour. Process must succeed exactly when answersOne holds. Each planned read's destination must be either untouched or equal to the walked bytes. The link must still read the version afterwards. I still need to confirm that MemoryFsuipc calls onAnswer on the successful delivery path with the shared buffer, after setting `reply`.